The INI reader needs a check that it copes with very large files. A file may hold hundreds of thousands of sections and millions of lines. Listing every section name should still finish promptly, respect the caller's buffer size, and name each section only once even when a later header repeats one, in any letter case. Key lookups in the last section and case-insensitive lookups of a repeated section must still give the right value, with the first section winning. Slow or duplicated listings on big files would stall or confuse callers such as the code that reads INI strings with growing buffers.

Today profile::getString handles the ordinary cases, and the tests cover them. A missing section or key falls back to the default, and the first of two same-named sections wins. A null section lists every section name, each followed by a NUL, with a final NUL after the last. The size argument cuts values to size - 1 and lists to size - 2. Every existing case uses a handful of lines, though. Nothing says how the reader behaves when the file is huge, or how it removes duplicate names from the section list on such a file.

The worry is scale. Removing duplicates probably compares each new section name with the names already collected. If that comparison is a linear search, it costs time proportional to the square of the number of sections. A few hundred thousand sections would then take a very long time. A long run of blank lines is a second stress point, because every line goes through the same skip logic. A caller like GetIniString retries with buffers ten times larger, up to about a megabyte, so a slow listing gets paid for more than once.

I want one test that builds an extreme file and checks the outcomes exactly, rather than timing anything. It writes 200000 sections named s0 upward, each with k equal to its index. It then adds two million newlines and a final "[s0]" section with k=dup. The test holds no timing assertion. It only has to finish within the harness's normal time, and a quadratic approach would stall visibly.

The checks follow from the buffer rules the existing tests already fix. A list request with size 100 must return 98, the size - 2 cut. With a buffer of 1 << 24, the returned length plus one must equal the output's size, because the final NUL is not counted. The output must hold exactly 200001 NULs: one after each of the 200000 distinct names, plus the terminator. That count shows the repeated s0 at the end is listed only once. Looking up s199999/k must give "199999", which shows the reader reaches the last real section after all those lines. Looking up S0/K must give "0" and not "dup", which shows that names and keys match regardless of case and that the first occurrence wins even at this scale. If the reader fails any of these, its loop or its duplicate check needs rework, probably toward a set-style lookup on case-folded names.

The edge cases I care about are the cut list, the two million empty lines between the last real section and the duplicate, and the case-mismatched lookup. The cut list must not end partway through a name's terminator. The empty lines must neither create sections nor slow things to a crawl.

Other changes come with this. The test file needs <algorithm> for std::count. I am also reflowing the file to the project's formatting: access specifiers indented by two, and long lines wrapped to the column limit. The surrounding files get the same treatment, including a separate fix so that InitLibrary resolves a relative library folder before it changes the current folder. Only whitespace moves in the reflowed lines; the behaviour of the existing tests stays the same.